The benchmark programs each carry their own copy of the same setup code: the application object that every measurement's child process creates first, and the code that writes a generated C++ source file of a given line count. Shared setup should live in one place so the benchmarks stay consistent and easier to maintain.

Today at least three benchmarks each define an identical App struct holding argc, a "bench" name buffer, argv and a QApplication. Two of them also hand-roll the same generate-once logic: build a path under g_dir, and if the file is missing, open it write-only and write bench::generateCpp. One names the file gen.cpp, the other gen-N.cpp. The shared header already provides generateCpp, msSince and residentBytes, so it is the obvious home. I'll move App into the bench namespace and have each benchmark pull it in with a using declaration, rather than have each one wrap it.

The new helper takes the directory and line count and always names the file gen-<lines>.cpp. So the benchmark that wrote gen.cpp will now use a differently named file, which also means files of different sizes never share a name. The header needs QApplication and QFile includes. The silent behaviour on a failed open stays as it is. The repeated load-figure formatting in the load benchmark can become a local function at the same time. A check should confirm that each benchmark still builds and that the generated files appear with the expected names and line counts.